The language server has no quick fixes, no inlay hints and no folding. When a diagnostic is shown, the editor offers no one-click fix. Nothing in the text shows what a command run does or what a constant is worth. Long labelled sections and comment blocks cannot be collapsed.

Completion after a queued jump (`/^`) inserts only the bare label name, so the user still has to type the rest of the call by hand.

Hints should be configurable through an `inlayHints` setting with `commandRuns` and `constants` switches, which are on unless switched off. A setting change should reach editors that support refreshing hints.

Today the server advertises semantic tokens, call hierarchy and the older providers, and its method table stops at the call hierarchy requests. A client asking for `textDocument/codeAction`, `inlayHint` or `foldingRange` gets nothing useful. `Initialize` negotiates the column unit and reads `initializationOptions/disable`. `DidChangeConfiguration` re-reads `disable` and republishes diagnostics, and it has no other setting to care about. `CompletionAt` builds each item's text edit with the plain name as `newText`, even when the completion sits after a queued jump and the user really wants a call.

The analysis-side work is probably done elsewhere: quick fixes, inlay hints and folds computed from an `Analysis`. The server's part is to expose them. I add the three capabilities and register the three handlers. Each handler follows the existing pattern: look the document up with `DocumentOf`, return its failure if there is one, and convert offsets through the negotiated unit. For completion, I switch `newText` to `CallText(name)` when `completion->call` says the cursor is in call position, and keep the plain name otherwise.

Code actions need the most care. A quick fix should name the diagnostic it resolves, and clients match that diagnostic against what `publishDiagnostics` sent. So I don't build a second Json form by hand. I run the existing `WriteDiagnostic` through a `JsonWriter` and parse the result, which keeps the two forms identical by construction.

Picking the findings also has two inputs. There are findings touching the request range, and there are findings the client lists in `context.diagnostics`. I match the latter by exact range and code string, and fall back to an empty code when the client's code isn't a string. I then sort and dedupe the indices and drop findings whose kind is disabled, so a silenced check offers no fix either. The `context.only` filter must be respected: an absent filter means everything, and otherwise I answer only when some asked kind is empty, is `quickfix`, or is a kind that `quickfix` falls under. If not, I return an empty array rather than an error.

For hints, the setting parsing mirrors `Disable`: anything unusable goes to the client's log. Every call resets `hints_` to defaults first, so dropping a switch turns that kind back on. If the section is not an object of switches, or a switch is unknown or not a boolean, I warn and carry on. I want to know whether anything actually flipped, so that `DidChangeConfiguration` sends `workspace/inlayHint/refresh` only on a real change. It also sends it only when the client advertised `capabilities/workspace/inlayHint/refreshSupport` at initialize. Asking a client that can't refresh would be pointless noise.

Inlay hints need a small padding rule: `paddingLeft` is set for command-run hints so the label doesn't crowd the code. Folds map to start and end lines, and comment folds get the `comment` kind.

The header needs the new handlers, `FindingsOf`, `SwitchHints`, and members for `hints_` and `hintRefresh_`. The gallery rename test also moves to drive the real server over a session.

Tests should pin several things:
- a code action's diagnostic equals the published one;
- an `only` filter that excludes quick fixes yields an empty array;
- a disabled code yields no fix;
- refresh is requested exactly when a switch changes and the client supports it;
- an unknown switch is logged;
- completion after `/^` inserts the call text;
- comment folds carry their kind.